Saving an XAFS spectrum opens the target file with truncation and writes into it in place. If the write fails partway, a shorter file is left under the name and still reads as a valid but shorter spectrum. A failed save should leave the old file untouched.

Right now XafsSpectrum::save opens a QFile with WriteOnly, Text and Truncate, writes the bytes from writeData, and reports success only when the byte count matches and no error is set. That check comes too late. The old file is already truncated, so a short write leaves a partial spectrum on disk. Because the format is line-based text, a reader accepts it quietly as fewer points. The return value is honest, but the file is damaged.

I'll build the text in memory as before and pass it to writeWhole from core/savefile.h in Text mode. That helper writes the file aside in the same folder and renames it over the old one only when every byte has arrived. I'm using it rather than a local QSaveFile so this save behaves like the other savers being moved onto the same helper. A test should make the write fail, for example with an unwritable folder, and check that save returns false and that any existing spectrum file keeps its old contents.